Product search on a PostgreSQL catalogue gets slow as a query gains words. Each word re-folds the accents of all three texts of every product, and every matching row comes back even though only a limited number is shown. A category filter cannot be pushed into the server query at all. Separately, the price-raise statement calls the catalogue's function by bare name, so on a server a function of the same name elsewhere could be called instead. Search on a server should return the same products as on a file, within a row limit, and should cost no more per extra word than needed. The catalogue's own function must be the one called.

Today the search SQL is built in the search module. On a file, the query goes through the FTS table with a CROSS JOIN on Produit, one MATCH for the long words, and three LIKEs per short word. On a server, RequeteServeur wraps each of p.Libelle, p.Reference and p.CodeExport in nested Remplacements and lower(), then adds three LIKEs per word. It orders by IdLigne with no LIMIT. So the whole replace chain is written and evaluated three times for every word. Every matching product crosses the wire, and the cut to the shown number probably happens on the client. The search module is also gaining a cap of MotsRechercheMax words and LongueurRechercheMax characters, which bounds the input but not the cost per row.

I am moving query building next to the dialect code, behind RequeteRecherche and a small TRequeteRecherche. The SQL differs by backend, and this file already owns what differs by backend. The file branch stays as it is: index outer loop, optional MATCH, three LIKEs per word, optional Externe filter. For the server, I fold once per row instead of once per field per word. I join the three texts with chr(10) after COALESCE, since a NULL field must not void the whole concatenation. A word never holds a line feed, so a word cannot match across two fields. I fold that one string once. Letters that PlierRecherche maps to a single character go into a single translate(). Any letter that folds to several characters has to be a replace(), applied before the translate. lower() runs last. To feed this I need the accented letters in both cases, so the search module must expose LettresPliees. All the word patterns then go in as one text parameter, split with string_to_array on chr(10), and the row must match them with LIKE ALL. That gives one parameter however many words there are, instead of one placeholder per pattern.

I could keep the old shape and just add a LIMIT. But the repeated folding is the real cost, and the words-as-array form also keeps the parameter order simple. For the server I also add an optional filter on (Externe, IdProduitType) pairs, passed as two BIGINT arrays and unnested. The search then never fetches products of unchosen categories. The file side probably keeps filtering those in C++. The query ends with ORDER BY IdLigne LIMIT ?, so the rows come in the file's order and the caller decides how many it asks for, probably one more than it shows, to detect truncation.

The other addition is AppelFonction. On a file it returns the plain call. On a server it names public.<nom> and casts each argument to DOUBLE PRECISION. Then the exact catalogue function is resolved, not an overload or a same-named function earlier on a login's search path. HausserCategories has to switch to it for kestravel_hausse, and any other call to a declared function should get a look.

Edge cases to keep in mind. Postgres LIKE defaults to backslash as escape, matching the file's ESCAPE '\\', so escaped % and _ in words should behave the same on both backends. An empty word list must still work, which depends on what the caller passes; that needs checking. The header comment must spell out the parameter order for each backend, because callers bind positionally.

A test should pin down several things. Accented and capital accented words find the same products on file and server, and so do multi-character foldings. A word split across Libelle and Reference does not match. NULL fields do not hide a product. The category pairs restrict correctly when two origins share a number. The limit and ordering hold. AppelFonction yields a bare call on a file and a schema-qualified, cast call on a server.